The updates measurement hangs forever if the service stops sending updates: it waits for a new tree with no time limit. It should give up after a few seconds, print a clear error and return a failure, so that runs end instead of stalling.

In run_updates I read body.trees_seen and then spin with 1 ms sleeps until the count changes. That way the measurement window starts at a known point relative to a tick. If the service is dead, stuck or never pushes another tree, the count never changes and the loop never ends. The whole benchmark then hangs with no message. The same kind of unbounded wait exists in Progress::wait_ready, which I am bounding at two minutes and reporting through mark_failed.

Here I keep the polling loop and add a steady_clock deadline of 5 seconds. The steady clock cannot jump with wall-clock changes. When the deadline passes I print "updates: no update came for 5 s" to stderr and return 1. That is enough because this function already returns an int status, and a normal update period should be far shorter than 5 s, though that still needs a check. A test should stop the service from sending updates and pin down that run_updates returns 1 in about 5 s. A second test should check that a live service still reaches the measurement.